The report-writing source file does not match the project's standard formatting. html_escape packs each switch case onto a single line, gnuplot_quote puts each branch body on the same line as its condition, and the start of the HTML header in write_report wraps at a different point than the formatter expects. The file should be brought into line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and future changes don't carry unrelated whitespace churn.

This is purely a layout change. Right now html_escape has cases like `case '&': out += "&amp;"; break;` all on one line. gnuplot_quote has `if (c == '\'') out += "''";` and its else-if and else branches written the same way. In write_report, the first stream expression breaks right after the `<title>` literal and continues with html_escape(content.title) on the next line. The formatter wants each case label on its own line, with the body and break indented under it. It wants the unbraced if/else bodies on their own lines. It also fills the long line further, so `<< html_escape(content.title)` joins the first line and `<< "</title>\n"` moves down. I'm not adding braces or merging string literals. That would go beyond what the formatter produces and would make the next formatter run disagree.

Behaviour has to stay byte-for-byte identical. The default case in html_escape still has no break, but it is the last label, so there is no fall-through either way. The order of the gnuplot_quote branches, including the newline and carriage-return to space replacement, stays put. The stream chain emits the same tokens in the same order. Existing tests for escaping and report output should pass unchanged. No new test is needed beyond checking that the formatter's check mode reports a clean file. Other files may need the same treatment, and that is worth a look.